When a body-level numeric parameter is read, a value too big for 32 bits is quietly clamped to the 32-bit limit before the range check. If the allowed range reaches that limit, an oversized number is accepted as the limit instead of being rejected. Body numbers should be checked against their true value and reported as out of range. The header-level numbers and every existing error message should behave as they do today.

Right now `readNumber` skips blanks, checks for a digit or sign, and then calls the shared `collectNumber(false)`. That routine builds the value in an `int64_t` but saturates it to the `int32_t` limits before returning. So `readNumber(low, high)` only ever compares the clamped value. Input like 99999999999 with `high` equal to `INT32_MAX` passes as `INT32_MAX`. The clamping suits the header path, because `readHeaderNumber` narrows the result to `int16_t` anyway. It is wrong for the body path. The boolean `header` flag also mixes two readers that differ in their advance function, their message wording (one message has a trailing period) and now their overflow handling.

So I'll split them. `collectHeaderNumber` keeps the saturating logic, `nextCharHeader` and the period-terminated message. `readNumber` gets its own loop that keeps the full `int64_t`, negates it, and compares that against `low` and `high` before narrowing. With at most 14 stored characters, the 64-bit value cannot overflow. I'll give the 14-character limit its own constant, separate from `kTokenLimit`. The body messages move into small `[[noreturn]]` helpers, so I need to confirm that `diag_->error` never returns.

Edge cases: a leading '-' counts toward the limit but '+' does not, and a bare sign still yields 0. Tests should cover:
- an oversized value with `high` equal to `INT32_MAX` now reports "パラメータが範囲外です"
- a 15th character reports "数値が大きすぎます"
- a missing number still reports "パラメータには数値を指定して下さい"
- header numbers still saturate and keep their messages